Two of the benchmark programs each measure event-loop stalls with their own timer loop. Each also carries its own copy of a thread processor-time helper. The two measurements can drift apart, and any fix has to be made twice. I want one shared gap meter and one shared processor-time function in the bench support code, so that both programs report stalls the same way.

Today one bench program defines a `cpuMs` function and a full GapMeter class privately. That class tracks the first interval separately, plus the worst gap, its processor time, how many gaps pass 50 ms and the most processor time in one gap. The report bench has its own `threadCpuMs` and an inline 5 ms PreciseTimer lambda in `watchGaps`, which keeps only worst, worstCpu and over50. Both use clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll move the class and the helper into the shared Bench header and source. I'll call the helper `ThreadCpuMs` and add accessors for first, firstCpu, worstCpu and over50 so callers can read the raw numbers and not only the summary string. The header needs QElapsedTimer and QTimer, and `<ctime>` moves to the source file.

The catch is the first interval. GapMeter keeps it out of worst because it usually holds the window's first show and paint. In `watchGaps` the viewer is already shown, so that interval is an ordinary gap. There I fold it back in: take first if it is larger than worst, and count it in over50 if it passes 50 ms. A test should check that the old and new `watchGaps` give the same worst and over50 on the same tick sequence, including the case where the first tick is the longest.